The initial polling status declaration in pq_connect is wrapped so that its conditional hangs far out to the right, aligned under the comparison. It is hard to read and does not match the project's formatter output. It should be reformatted to the standard style, with no change in behaviour.

Right now pq_connect starts the status variable as PGRES_POLLING_FAILED when PQstatus reports CONNECTION_BAD and as PGRES_POLLING_WRITING otherwise. The ternary is split after the first branch, and the second branch is pushed far right to line up with the question mark. That layout is probably a leftover from before the formatter settings were applied, so running the formatter would rewrite it and add noise to unrelated changes.

The fix is to break right after the assignment and keep the whole conditional on one indented continuation line. The condition and both branches stay exactly as they are, so the loop that follows is entered or skipped just as before. I could rename the variable or hoist the condition into a helper, but that goes beyond a layout fix. There is no behaviour to test. Checking that the formatter leaves the file untouched and that the build passes is enough. Other files may need the same reformatting, and I still need to look at them.